Every call that prepares an eclipse selects the time scale with a bare boolean. A reader seeing `PrepareEclipse(catalogue, index, true, 1)` cannot tell that `true` means Universal Time and `false` means Terrestrial Time. The same ambiguity runs through `SetTimeScale` and the hand-made sheet helper. The choice should be named at every call site, so tests and callers state plainly which time scale they ask for and a swapped boolean cannot slip through unnoticed.

Today `PrepareEclipse` takes a `bool` as its third argument: `true` means UT, with delta T applied, and `false` means TT. `SetTimeScale` and `sheet_testing::HandMadeTotal` take the same kind of flag. The catalogue-curve tests pass `true` next to an integer resolution, so the call reads as two loose literals. The `RealEclipses` fixture already needs a comment to explain that its `universalTime` default means UT. Replacing the flag with a `TimeScale` enum that has `kUniversal` and `kTerrestrial` makes each call say what it wants. Because an enum class does not convert silently from `bool`, the compiler will flag any caller that is not updated. I prefer that to adding a named-constant wrapper around the boolean, which would still let a raw `true` through.

Every caller of these three functions has to switch. That covers this fixture's `Compute` helper, the hybrid and search-limit loops, the umbra, limits, sheet, file-name and sweep tests, and the `Compute` default argument in `RealEclipses`. In places where a test case table still stores a boolean, such as the Ghostscript runs, I map it with a ternary instead of rewriting the tables. Nothing should change in behaviour. The existing `TimeScaleMovesOnlyTheCorrectedLongitudes` test already checks that TT gives a delta T of 0 and UT gives more than 60 seconds, and that switching back produces the TT texts. That test is what pins down that `kUniversal` and `kTerrestrial` map the same way `true` and `false` did.